With many documents open, each New gets slower because placement walks every window ever added and weighs each one's rectangle separately. That includes closed windows and windows stacked in the same spot. New should stay quick when there are hundreds of documents. It must still place the window exactly where it lands today.

Today ClientArea keeps places_, a list indexed by frame.serial() - 1. It gains an entry for every addDocument, and entries are never dropped; forget only clears counted. placeNew scans the whole list, skips the new frame's own slot, and passes one QRect per counted window to leastOverlapPosition. That function sums the overlap per rectangle for every candidate corner. So the cost grows with every document ever opened, and windows sitting in the same place are weighed again and again. I'll key the counted place by frame instead, so forgotten frames leave no trace. I'll also keep a count of frames per distinct rect, so each place is weighed once with its multiplicity. This needs a counted overload of leastOverlapPosition in SubWindowLayout. Because the sum is linear, the multiplicity gives the same overlap totals. Candidate corners come from the set of distinct places, and sortUnique already deduplicates them.

The point to get right is excluding the frame's own place. I subtract one from that rect's count rather than dropping the whole entry, since other frames may share it. setCountedPlace has to return early when the place is unchanged, and erase a rect once its count reaches zero. A test should check that windows stacked in one spot weigh as many as their count. It should also check that a New sharing a place with others still counts them, and that a closed frame stops counting.